A player who wants to change the name shown for him in a series has no dialog to do it with. Renaming should ask only for the new name, starting from the current one. It should apply the same rules a new player's name gets: letters are folded, a letter that cannot be written blocks Ok and is named in the message line, and a name of blanks is refused. Escape should keep the old name. The result should come back with trailing blanks trimmed.

TFormPassword is the welcome dialog today, and it has two modes. For a listed player (slot 1 to 5) it loads his line from the list and makes the name box read-only. For a new player it makes the name box editable and adds a second password box, Edit3. In both modes it builds Edit2 for the password, and the window title and the big heading are always the Welcome word. All the name handling already lives in this dialog: folding letters, holding Ok back while a letter can't fold, and the IncorrectName refusal. A rename dialog should reuse that rather than copy it.

I'll add a third mode behind a tag type, so the rename constructor can't be mistaken for the slot constructor. Both public constructors will delegate to one private constructor that takes a renaming flag. In rename mode the list is never loaded, the name box stays editable, Edit2 is never created, and the title and heading use MenuChangeName. Because Edit2 can now be null, every place that reads Edit2 needs a look, probably the accept path and any focus handling. newPlayer must stay false while renaming, so neither Edit3 nor the new-player deal and score texts appear. A free function, AskNewName, runs the dialog modally. It returns the accepted name as cp1251 with trailing blanks removed, or an empty string on cancel.

A test should drive the dialog with key events while it runs modal and check these points. There is no Edit2. Typing replaces the selected old name and folds accents. A letter that can't fold disables Ok, shows LettersNotAllowed followed by that letter, and Return leaves the dialog open. Backspace clears the message. Escape returns empty, and a name of blanks gives IncorrectName.